The geometric transform calls (flip, mirror, the quarter turns, rotation by any angle, resize and the general affine transform) do not reliably keep failures inside. Only some paths catch anything, and mostly only out-of-memory. Other exceptions can escape to the caller, and can leave the object's settings changed. An out-of-memory during resampling is reported as a generic exception rather than a memory error. Every transform entry point should return nullptr with a meaningful error code instead of throwing. A shortage of memory should read as a memory error wherever it happens, and nothing should leak.

Today the protection is patchy. Flip and Mirror wrap only the row work, and Rotate90 only its private copy and the row work, in a try that catches std::bad_alloc. Their setup in PrepareOrientResult runs outside that try, and anything that is not a bad_alloc goes straight out. Rotate, Resize and Affine have no handler at all. RunAffine catches bad_alloc around CopyIfSame. Around the resampling it catches std::exception and always sets EC_EXCEPTION, so a bad_alloc during resampling gets the wrong code and a non-standard exception escapes. MakeLike catches only around the allocation of the image. If a setter or SetPalette throws afterwards, the exception escapes and the raw pointer leaks.

There is a second effect that is easy to miss. Rotate and Resize save keepResultSize_, force it, call Affine and then restore it. If Affine throws, the restore never runs, so the object keeps a setting the caller never asked for. Rotate's 180-degree path swaps source 0 to the flipped image and back around Mirror, which has the same exposure.

I will run each public transform body through one guard. That is the Guarded wrapper, which the kernel base probably provides, since the morphology class now uses that name for its own entry points. The guard catches everything and sets the error from CaughtErrorCode, with EC_EXCEPTION as the fallback. I expect that helper to map bad_alloc to EC_MEMORY, but I should confirm it does. I could instead add more local catch clauses per method, as the code does now. That is exactly what drifted out of step, so one uniform wrapper is better. Because the guard catches inside each call, nested calls are fine. Rotate calls Rotate90, Flip, Mirror or Affine, each of those guards itself and returns nullptr, and so Rotate's restore of keepResultSize_ and of the source always runs. With that in place, the local try around CopyIfSame in RunAffine can go. A throw there reaches Affine's guard before any result has been created, so nothing leaks. The resampling catch in RunAffine stays, because it has to delete a result it created and clear the result pointer. It will catch everything and use CaughtErrorCode too, so memory failures are reported as memory failures.

MakeLike becomes noexcept and holds the new image in a unique_ptr for the whole setup. Any throw, or an image that ends up empty because no pixels could be allocated, yields nullptr without a leak. Its comment will say that nullptr means no memory, so callers can keep mapping it to EC_MEMORY; I still need to check each caller does that. The same pattern goes into NewResultLike in the kernel, into the Bayer conversion in the colour class, and into the morphology operations. Morphology already has a private Guarded template with a different shape, so I will rename it to RunGuarded to avoid a clash with the shared wrapper.

One detail needs care. The Rotate90 call sites inside Rotate get the result of a guarded call, so a nullptr from them already carries its error code, and Rotate should not overwrite it. The guard only sets a code on a caught exception, so it will not.

Tests should force an allocation failure, probably through the CheckAllocation hook, in each entry point. They should assert a nullptr return with EC_MEMORY, and that a result created during a failed affine run is freed and reset to null. Other cases to cover: keepResultSize_ is unchanged after Rotate and Resize fail, source 0 is restored after a failed 180-degree rotation, and a thrown non-standard exception yields EC_EXCEPTION rather than crossing the call.